Opening the emulated CD audio device is slow when the music folder holds real-sized tracks. To time a track, the whole WAV or Ogg Vorbis file is read into memory, and every track is timed each time the device opens, so a folder of large files means reading all of them in full. Track lengths should come from reading only as much of each file as the format needs. Lengths must not change: a WAV still takes its length from its data chunk, and an Ogg Vorbis file still takes it from its last page.

Today audioFileLengthMs opens the file and pulls every byte into a vector through istreambuf_iterator, then hands the buffer to parseWave and, failing that, to oggVorbisLengthMs. Neither parser needs most of it. parseWave walks the RIFF chunk headers up to the data chunk and takes that chunk's declared size; it never looks at the samples. oggVorbisLengthMs reads the identification packet on the first page for the sample rate, then scans backward from the end for the last page whose granule position is not all ones. So only the head and the tail of a file matter, and everything between them is wasted reading, repeated for every track on every open.

My plan is to read one fixed part from the start and one from the end, 64 KB each, using the file size from seeking to the end. The parsers then have to work on a prefix of the file while knowing its true length. I split parseWave into an internal parseWaveHead that takes the head span and the total size: the RIFF end is clamped to the total rather than the buffer, the declared chunk sizes are checked against that end, but every header read, and the 16 bytes of the fmt body, must lie inside the head. The loop therefore also stops once the next chunk header would fall outside the head. The Ogg side splits into vorbisRate over the head and lastGranule over the tail, joined by oggLength. The public parseWave and oggVorbisLengthMs keep their signatures and pass the whole buffer as both head and total, or head and tail, so their behaviour on full buffers stays the same.

I prefer this to streaming chunk by chunk or page by page. Walking every Ogg page forward would read the whole file again, and a streaming RIFF walker would add seek logic to the parser for a gain only in odd files. Two bounded reads keep the parsers as pure functions over spans, which is easy to test.

Edge cases: when the file is smaller than 64 KB, the head and tail are the same bytes, as before. If tellg fails, the size is clamped to zero and both reads come back empty, so the lookup returns nullopt rather than reading garbage. readAt clears the stream state before each seek and shrinks its vector to gcount, so a short read gives a short span, not zeroed bytes. The limit does cost something. A WAV whose fmt or data header sits past the first 64 KB, behind a large metadata chunk, is no longer timed. So is an Ogg file whose last page with a granule starts more than 64 KB before the end. Both seem unlikely in practice. While in the Ogg code I also rework the millisecond arithmetic: granule * 1000 can wrap for a huge granule, so I split it into whole seconds and remainder before scaling, and still reject results above 32 bits.

Includes follow the code: <iterator> goes, and <algorithm> comes in for std::min and std::max. No caller should need to change, since audioFileLengthMs keeps its signature. Whatever picks between an .ogg and a .wav for a track probably needs no change either, though that is worth a look.

The tests should use files larger than one part. A WAV of 9000 ms, about 72 KB, has a data chunk whose size reaches past the head, and it must still give 9 s. An Ogg built from two pages separated by 200000 bytes of filler, at 44100 Hz and a final granule for 125000 ms, must give 125000 ms. That pins both the split read and the arithmetic. The track positions that follow from those lengths, in milliseconds and MSF, should be checked too.